The probe tool prints a fixed set of string keys for each loaded module. It prints "WelcomeText" today, but we need it to report "ProgramSection" in that slot, so we can check which program section each module reports. The key column must still line up.

Today main loads each module named on the command line. It calls init through host.CallInit and prints the handle. Then it walks kKeys and prints each key with host.CallGetStr in a left-aligned field. The list is "Caption", "WelcomeTitle", "WelcomeText" and "FinishText". The field width is 13, which fits "WelcomeTitle", the longest key at 12 characters, plus one space. I want "ProgramSection" in place of "WelcomeText". Swapping the table entry is the simplest fix. It is cheaper than adding a command-line option for keys, because the tool is only a quick probe.

"ProgramSection" is 14 characters, so at width 13 it would overrun the field and push its value one column to the right. The other rows would then be misaligned. I am widening the format to 15, which keeps one space after the longest key. I still need to check whether any scripts or expected-output files parse this tool's output and depend on the old key or the old spacing. A test should confirm that every key column ends at the same position and that ProgramSection's value is printed.